When a song ends, the bot goes straight to its play mode (auto-random and the like) or stops. It ignores any songs the listeners have queued. Queued songs should play first, in order. The play mode should take over only once the queue is empty. If the play mode is None and the queue has songs, they should still play.

Today `Continuation::carryOn` looks only at the `PlayMode`. If the mode is not None, it checks whether the last song started less than `kMomentMs` ago and returns early in that case. Otherwise it switches on the mode. The up-next queue is never consulted, so a queued song is skipped when a song ends. I want a `queued` flag that is true when `upNext->enabled()` and the queue is not empty. The guard against a too-quick restart should apply when the mode is set or when something is queued. That way a song that fails at once cannot make the queue spin through in a tight loop. After that guard, I try `upNext->play()`. If it succeeds, I return. If it fails, perhaps because the entry is unplayable, I fall through to the mode switch.

A test should pin down four things. A queued song plays before auto-random. The queue plays even with mode None. A disabled queue changes nothing. A failed queue play falls back to the mode. `RemotePlayer::Next` gets the same queue-first rule.